The script window has three gaps. A unit that compiles with errors on the worker shows no error in its row. A stop on error tells a scheduler reading standard error nothing about the server's reason. Execute All silently commits other windows' uncommitted work on the main session. All three need fixing.

Today `stopRunOnError()` takes nothing, so the stop path can't see why the row failed. It can only show the box built from `main_.nizError` and the statement preview. I'll pass the `RowOutcome` in so the run report can say "%1 at statement %2: %3", falling back to `nizError` when the error text is blank. On the worker path, `afterWorker` builds the outcome from the runner's error alone. A unit created with compile errors still counts as having run, so its row gets no text. The worker thread finds the first compile error itself. It writes it into a `std::shared_ptr<QString>` that the window keeps as `workerCompileError_`. Shared ownership is probably the simplest way to keep that string alive on both sides until `workerFinished` reads it, and it only reads it when there is no runner error.

Before Execute All starts, `otherWindowsWorkOpen()` asks `mainTransaction` for other holders. If there are any, it shows their names, sets both failure flags and emits `runEnded`. That way an automatic run doesn't hang. I'm also declaring `scriptUnfinished()` for rows still "E" or "N". Where it gets called still needs settling. Tests should pin down three things: the compile error appears in a worker-run row, the report line's format, and the refusal when another window holds work.